The telemetry writer can publish frames, but nothing in the plugin produces them. Only the tests call that path. The writer still loads and carries a frame sequence it never needs for the scope and peak data it actually writes. I want the writer reduced to what it really does. Readers must keep reading frames a producer publishes, and the tests must still exercise that path.

Right now TelemetryWriter::write_frame bumps a cached frame_sequence_. When the next value would be 0 it skips ahead to 2, because 0 means "no frame yet". It then picks the slot from the parity of the new sequence and stores at most frame_capacity_ words after a length word. It stores the sequence last. The constructor loads frame_sequence_ from the bank only for this method. Since no audio-path code probably calls write_frame, I'm removing the method, its declaration and doc comment in the header, and the frame_sequence_ member and its load. write_block and the scope count stay as they are. So do frame_capacity() and bank().

I'm not keeping a dead writer alive just for tests. Instead the tests get a small helper that publishes a frame the way a producer would. It reads kFrameCapacity from the bank and writes into kFrameSlots at the slot given by the sequence's parity, cutting the frame to the capacity. It stores kFrameSequence last. Tests pass explicit sequences 1 and 2. The tests should still pin down three things: a frame is read once per sequence, a longer frame is cut to the capacity, and nothing is read when the capacity is zero. The reader side stays untouched. Other callers of write_frame still need a grep.